When rows are taller than the page, printing a range still opens the progress window and sends pages to the printer, even after the layout has already said no row fits. Those pages would run their rows off the paper. Such a print should produce nothing and return false. Exporting to PDF or PNG should likewise write no file.

Today PrintRange computes the layout with ComputeLayout, and the layout shows its message about rows not fitting once per job. Then it goes straight on. It works out the first page and the page count, for a list request (kind 4) or for a row-page range, and calls window.run. The message is shown, but printing still happens, and every page carries rows off its edge. The layout is the place that knows this. In rowsPerPage it can set a RowsDoNotFit flag when linesPerPage is below 1 and either there are body rows or the usable height is negative. PrintRange then only needs to skip window.run when that flag is set. `printed` stays false, no progress window opens, and the message still comes from the layout. I would rather do this than compute row heights again here.

A test should set the line height to 400 mm. It should check that PrintRange returns false, that no document is created and that the progress view records zero checks. The export tests should expect failure with an error string, no output files and still one message per job.